infosend always waits a fixed two seconds for the running Pelagor to answer a message. On a busy machine, such as a loaded test runner, the receiver can take longer than that. The tool then reports "no answer" with exit status 3 even though the message would have been handled. I want the caller to be able to choose how long infosend waits, through a `--warten MS` option. The default should stay the same as the program's own messages. When the wait runs out, the error text should name the actual wait used. Usage and header text should describe the option.

Today the argument loop only knows `--post` and `--titel`. In the non-post case `main` calls `platform::sendeInfo(titel, n)` with no timeout, so the wait must be fixed somewhere in the platform layer. The header comment and the `KeineAntwort` message both say "2 s". A slow receiver therefore has no way to get more time. Any test that drives infosend on a loaded machine can fail with exit status 3 for reasons that have nothing to do with message handling.

I'll add a `--warten` option in the same loop and parse it with the existing `zahl` helper. Its range is 1 to INT32_MAX, so zero, negative and non-numeric values all go to `benutzung()` and exit 64, the same as other bad arguments. If `--warten` is the last token with no value, it falls through to the final else and also gives usage. `zahl` writes an `int32_t`, so I keep `warten` as `int32_t` and cast to `int` when passing it on. For the default I want the platform layer's shared wait time (`platform::kInfoSendeWartezeitMs`), not a literal 2000 in this tool. That way infosend stays in step with the program's own messages if that value ever changes. I still need to check whether that constant already exists in `platform/infofenster.h` or has to be introduced there.

This also means `sendeInfo` has to accept the wait as a third argument. Its declaration and implementation need a look. The existing call sites probably want a default parameter equal to the same constant, so nothing else changes behaviour. `--post` does not wait for an answer, so `postInfo` stays as it is and the option has no effect there. I'll update the header comment, the exit-status description and `kBenutzung` so both usage lines show `[--warten MS]`. The `KeineAntwort` message will print "no answer within %d ms" with the value actually used.

A test should show that the tool works as before without the option, apart from the timeout message now reading in ms. It should show that `--warten 0`, a negative value, a non-number, and `--warten` with nothing after it each exit 64. It should also show that a larger value is really passed through, so a receiver that answers after more than the default but within the given wait yields 0, not 3. The timeout message should include the number given.